When vr620-gatewayd runs under a service manager that uses NOTIFY_SOCKET, the manager learns nothing from it. It does not hear when the daemon is ready, it gets no status line about the COM port and its clients, it gets no watchdog pings when WATCHDOG_USEC is set, and it is not told when the daemon begins an orderly stop. The daemon should report readiness once it is actually listening. It should send a short per-port status when the device state or client count changes, ping the watchdog from its serving loop, and announce that it is stopping on SIGTERM. This lets a Type=notify unit with a watchdog supervise it properly.

Today main() sets up the stdout log receiver and calls StartGatewayServer with the options turned into a config. It then waits for a stop request and shuts down. Nothing in that path looks at the environment a service manager provides. A notify-type unit can therefore only guess when the gateway is up, and a watchdog setting has nothing to feed it. The fix belongs in the daemon's main, plus a small notifier it can use. The gateway library should stay unaware of systemd.

The ordering matters most. READY=1 must go out only after StartGatewayServer has returned true, so "ready" really means the port is open. On the failure path nothing is sent and the program exits 1 as before. STOPPING=1 goes out right after stops.Wait() returns and before StopGatewayServer, so the manager knows the shutdown is deliberate. For status, I plan a receiver that turns device status changes into STATUS= lines, such as "COM9 (/dev/ttyS8): closed, 0 clients" and then "1 client" once someone connects. I install it only when the notifier is actually listening, and I clear it on every exit path next to SetLogWindow(nullptr). Otherwise a static receiver would outlive the server's use of it.

For the watchdog, one option is a separate timer thread that pings on its own. I am choosing not to do that. A thread beside a hung serving loop would keep pinging and hide the hang. Instead, when WatchdogInterval() is positive, I set heartbeatInterval and a heartbeat callback on the ServerConfig, so the serving loop itself sends WATCHDOG=1. How the loop uses heartbeatInterval, for example whether it pings at a fraction of the interval, still needs a look. When the interval is zero, the config is left exactly as ServerConfigOf built it.

Edge cases: with no NOTIFY_SOCKET, every notice should be a quiet no-op and behaviour should match today. Status strings must handle the singular and plural client counts. Messages are datagrams, so the tests must not assume they arrive in any order beyond what the daemon guarantees.

The test plays the manager's side. It binds an AF_UNIX datagram socket in a temp dir and collects every datagram into a list, so a later wait can match a message that arrived earlier. The child inherits the environment, so I set NOTIFY_SOCKET and WATCHDOG_USEC (400000) just before launching and unset them right after. That is acceptable because nothing else runs in the test process meanwhile. The test waits for READY=1 and then checks stdout already says "Listening to port N". It connects a TcpClient and expects both the 0-client and 1-client STATUS lines for COM9. It counts at least two WATCHDOG=1 messages, which shows the pings repeat rather than firing once. Finally it sends SIGTERM and expects STOPPING=1 and an exit code of 0.

The waits use the harness deadline with poll, so a missing message fails rather than hangs. The test needs extra includes for poll, sockets, sun_path, setenv and close. The file's header comment gains a mention of what the daemon tells a service manager.